The tables a query reads are gathered from what SQLite reports while preparing it. That can miss what the query really depends on, such as a PRAGMA or a table-valued function, so its cached rows pass as current after a commit elsewhere. When the tables cannot be known for certain, callers need to be told.

Today tablesRead returns the lower-case tables, each once, that SQLite reports while it prepares the statement. It returns nullopt only when the text does not prepare. Callers then pass those names to tablesChanges to decide whether rows they hold are still current. A list that looks complete but is not is worse than no answer. A PRAGMA reads the schema, and a table-valued function reads through a virtual table, and neither shows up as an ordinary table read.

So I'll take the tables from the statement's compiled program. I'll return nullopt whenever certainty is lost: non-SELECT text, virtual-table access, or anything in the program the reading does not recognise. Views and subqueries should still resolve to their base tables. The header comment must tell callers that nullopt means the rows may be stale whenever asked. Each caller probably still needs a check that it treats nullopt that way. Tests should cover a view resolving to its tables, and a PRAGMA and a table-valued function each giving nullopt.